If a run is interrupted while a protocol is being written, because the program crashes, is killed, or the disk fills, the previous complete protocol file is already gone and only a truncated one is left in its place. A fresh protocol should replace the old one only once it has been written completely. Appending to part files should keep working as it does now.

Today the TCp1251FileWriter constructor opens fStream with either app or trunc. Opening with trunc empties the existing protocol at once, and every WriteLine then streams into it and flushes. So any failure between the open and the final "</html>" leaves half a protocol where a whole one used to be. I want the non-append case to write into a temporary file next to the target and rename it over the target at the end. Rename within one directory replaces the file in one step. The utils code is getting a TAtomicFile that does mkstemp, write, fsync and rename, and WriteTextLines now goes through it. I'll hold one of those in the writer and route both WriteLine and WriteRaw through a single WriteRaw, so there is only one place that decides between the two modes.

Part files stay on the appending ofstream, because their whole point is incremental flushed output. The writer needs an explicit Commit. Running the rename from the destructor would also publish a half-written file during exception unwinding. printProtocol and printBadProtocol must call Commit after writing "</html>". If the writer is destroyed without a commit, the temporary file is removed and the old protocol stays untouched. Tests should cover both sides: an exception before Commit leaves the old file unchanged, and a committed write replaces it, keeping the old file's permission bits or using 0644 for a new file.